A JPEG whose data is cut short should still open: the image comes back at its full declared height, with the missing part filled in rather than the load failing. The caller also needs a way to tell, after decoding, that the decoder had to patch over damage, such as a count of the warnings it raised. An intact file should report none. This lets damaged images be flagged without losing the part of the picture that survives.

The JPEG reader wraps the codec step by step: read the header, start decompression, pull scanlines until the output scanline reaches the output height, then finish. For a truncated stream, a decoder of this kind normally warns about premature end of data and supplies filler, and it does not raise a fatal error. I want that warning counted on the reader and readable after FinishDecompress, not silently dropped. I don't want it turned into a failure, because the rows that did decode are still worth having. The graphic class that loads through the reader should then load a truncated file without throwing, at its full declared size.

To make the cut land in entropy-coded data, the test image must not compress to almost nothing. So I fill a 32 by 32 single-channel image with values from a fixed-seed linear congruential generator, encode it with MakeJpeg8, and keep the first two thirds of the bytes. A fixed seed keeps the bytes the same on every run.

The test should pin three things. First, decoding the truncated stream row by row through to FinishDecompress gives a warning count of at least one. I use "at least one" rather than an exact number, because how many warnings the decoder emits is its own business. Second, TJpegGraphic::LoadImage on the same truncated bytes produces a height of 32. Third, the full stream decodes with zero warnings, so the count really reflects damage and isn't always nonzero. The test file needs to include the reader header directly, since it now drives the reader itself.